The service cannot yet show clients the calls its providers report: there is no way to read a call's provider-side details, its parties and current status, or a line's human-readable name. A live call view needs these so clients can see who is on which line.

The line query helpers cover device caps, line device status and address status, and each goes through host.QueryStructure with a growing buffer. Nothing queries a call, though, and nothing turns the LINEDEVCAPS answer into a plain line name. The new call view needs three things. It has to read LINECALLINFO and LINECALLSTATUS again after each event of a call, and it has to label calls with their line's name. So I am declaring QueryCallInfo and QueryCallStatus next to the existing queries, keyed by deviceId and the provider's HDRVCALL. They follow the same pattern. LINEERR_BADDEVICEID is returned when no provider owns the device, and LINEERR_OPERATIONUNAVAIL when the provider lacks the TSPI entry.

LineName reuses QueryDevCaps. It reads dwLineName with the caps' own string format. It returns an empty string on any failure instead of an error code, because a missing name should never block an event. Tests should pin down both the error codes and the empty name when caps fail.